The search units cannot format a record through their term-source abstraction. They can only read fields. The ranked full-text entry also always takes over term statistics and the count cache, which clashes with the gateway's request procedure because that procedure manages its own switch and cache. Search needs to format records through whichever build it runs under, and the gateway build should leave statistics to the gateway.

Today TTermSource gives the search code field lookups (FieldIndex, FieldText) and nothing else. So any search step that needs a record rendered through a format program has no way to do it per build. I'll add two pure virtuals, one that loads a format program and one that formats a slot's record into space.OutputText. Their answers mirror Tolma_InitPFT and Tolma_Format. The exported term source forwards to those calls and passes 32000 as the buffer size. Because the methods are pure, every other implementation of TTermSource probably needs them too, so I have to find and update those.

TSearchBuild gets a bool RankedOwnsStatistics, default true. When it is true, the ranked entry turns statistics on for its run and empties the count cache afterwards. GatewaySearchBuild is built by aggregate initialisation, so it needs a trailing false added. Tests should check that the library build still clears the cache after a ranked run, and that the gateway build leaves the switch and the cache alone.